Converting a large .html page to .php is slow because the converter reads, searches and writes the source one line at a time. For a UTF-8 source, each line pays its own decode, stack round trip, search and encode, even though most lines hold no ".html" and simply pass through unchanged. The conversion should handle many lines at once while producing exactly the same target file and the same console echo of rewritten lines, including for CR LF and lone-CR line ends.

Right now convert_page loops until file_eof, calling file_read_line and then rewrite_line for each line. rewrite_line searches the line for kSearched, rewrites it in place if found, echoes it, and passes it to file_write_line_n. Each iteration does one small decode, one search and one write, which adds up on a big page. The reader already keeps a read-ahead window (stream_window and stream_consume), so for a UTF-8 text stream I can take every byte up to the last LF in that window and decode them in one go. A line end cannot split a well-formed UTF-8 sequence, so decoding the run together gives the same units as decoding line by line.

I plan a file_read_lines that returns a run in which every line ends with one LF unit. If the run contains a CR, single_line_ends turns CR LF into LF and a lone CR into LF. A CR after the last LF stays in the window, because it may be the first half of a CR LF. Since a byte decodes to at most one unit, n units of room are enough before I shrink to the real count. When no LF is in the window, or the format is not UTF-8, the function falls back to one file_read_line plus an appended LF, and it gives an empty string at EOF. On the writing side, the rewrite gets split into rewrite_run, which uses file_write_lines_n for the untouched stretches and the old single-line path only for lines that are hit.

Tests should check that the output is byte-identical to the line-by-line version for LF, CR LF, a lone CR, a CR at the window boundary, a last line with no terminator, empty lines, embedded zero units, multibyte characters, and several hits within one run.